The P2P ID server dialog refreshes its per-row remaining counts on every single camera request, so a burst of requests triggers repeated recounting. Counts should still come up to date promptly, within about a second, but without redoing the work for each request in a burst.

Right now the test asks the running service for IDs for the TUYA row and then expects the count label at IDC_STATIC_COUNT_BASE plus tuyaRow to read "0" straight away. That only holds because the dialog recounts synchronously after each request. During a burst this recounting probably repeats work that a later request makes stale at once. So I want the counts coalesced: the first request in a window schedules a refresh, and later ones in the same window do not add more. I prefer this over recounting only when the window is opened, because the labels should stay live while the service runs.

As a result, the label is no longer correct the instant Ask returns. The test should wait for it with QTRY_COMPARE_WITH_TIMEOUT. A 3000 ms limit leaves room above the one-second refresh target. The test still has to show that the count reaches "0" after the request. It should not depend on the exact refresh timing. Other tests that read count labels right after a request probably need the same treatment and still need a look.